When a key base fails to open, the error box only says "Ошибка открытия базы ключей!", with no file and no cause. I want the file path and the reason shown under that message, with the path displayed exactly as written, never as markup. Separately, a destructive yes/no question such as deleting a channel should not go ahead when the user just presses Enter.

Today showMessage takes text, icon and yesNo. It sets the message in plain text and, for a question, always makes "Да" the default button, so Enter confirms even a deletion. There is no way to pass a detail line. I'll add an overload taking a MessageBoxRequest that carries an informative text and a default answer, and keep the old signature as a thin wrapper that passes Yes. QMessageBox's informative label uses its own text format, so setTextFormat on the box does not cover it. I'll find the label by Qt's object name qt_msgbox_informativelabel and set it to PlainText. Then a path like /tmp/<b>x</b>.key_base shows literally. keepLinesWhole should also measure the informative lines, or a long path could wrap. The views' messageBox probably needs to move to the request form too. The callers in the utils dialog need to fill in "Файл: …\nПричина: …" and pass No for the delete question.

In the test I'll drive a real box and check several things. The main text stays unchanged, the informative text is exact and its format is PlainText, and a plain showError leaves it empty. I'll also send Return with each default answer and check the default button's label and the returned value.